Right after connecting, before the simulated receiver has a fix, the main window shows a zero position, a PDOP from satellites the receiver cannot use, and target distances measured from 0°N 0°E. All of these look like live values. Until the first fix, the window should say there is no solution and show dashes. Real values should return once a fix arrives.

Today the view prints whatever the receiver sends. With solution type 0 that is a zero position, the last XYZ and velocity, and stale DOPs, and the ETT/NTT/DTT/CTT distances are worked out from that zero point. The display logic is being changed to read the solution type from the last kept "PG" body. If no PG has arrived yet, the solution reads "No data". If the type is 0, it blanks position, target, cartesian, velocity, PDOP and HDOP to one dash per key. The MainView unit tests cover that mapping from hand-made frames. I also want an end-to-end check through the simulated receiver.

So the journey test launches the app and advances simulated time by 1000. It pumps the event loop until the solution field reads "(no solution)", because the view updates asynchronously. It then checks the exact texts: "Lat: —", "Lon: —", "Alt: —" for position, four dashed target lines, and a dashed PDOP. Next it runs another 5000 and waits for the solution text to change. At that point no dash may remain in position, target or PDOP, which proves the blanking lifts once a fix arrives.